When a subordinate agency's hand-filled template is imported, the typed particulars (head, phone, county and the rest) are checked against the text rules alone. Those rules now allow longer texts, but an agency registered under the old rules may hold a stored value that the rules refuse. Re-importing with that value unchanged is then refused. Such a value should be accepted as it is, and anything new or changed should still be held to the rules.

Today handFilledParticularsProblem takes only the typed header. It refuses a year that is not a year, and any text the typed-text rule refuses, with no regard for what is already stored. The registry side is moving to judge each text "against the row it replaces", as the own-agency save path does by passing the stored value per field. A name over the limit that is saved unchanged then goes through, while a lengthened one is refused by field name. The hand-filled import needs the same behaviour, because an import rewrites the registered subordinate's particulars.

So I give handFilledParticularsProblem a second argument: the registered header, or nullopt if none is registered. I add registeredParticulars(username) so that callers such as TForm23::importTab can look it up by full name. readHandFilledTemplate takes the same optional and defaults it to nullopt, which keeps existing callers and tests working unchanged. Passing nullopt must still give the old behaviour, so the existing refusal cases only need the extra argument. Those cases include the new 40-character phone limit. One further test should pin down that an over-limit stored value, typed unchanged, is accepted, and that a changed one is refused with the field's message.